The region labels on the energy diagrams and the "SNOW" verdict under the diagram use generic named colours. These are not guaranteed to match the colours of the plotted points they describe. The "Sleet" label, for example, may not match the yellow sleet points exactly. Each label should show the same colour as the points of its kind, so the legend reads true, and the point colours should be defined in one place.

Today SurfacePointColour and LayerPointColour return literal RGB triples: blue, cyan and green by surface energy, and orange, yellow, green or red against the refreezing line. The region labels in DrawRegionLabels and the snow verdict colour use separately defined kBlue, kGreen, kRed and kYellow. Nothing ties the two sets together, so a label can drift from its points. The fix is to name each point colour once, in the header next to the colour functions. Both the functions and the panel then read from those names. I prefer shared constants over adjusting the named colours to match, because the two sets would only drift apart again. In the panel, a small helper turns an Rgb into a Color without dimming, since labels are not faded like points.

The cyan "snow or rain" and orange "barely refreezing" colours get names too, though probably no label uses them yet. I also reword the LayerPointColour comment to say sleet, rain and freezing rain. A test should pin down each function's returned colour at the thresholds: energy just below and at 5.6 and 13.2, and neg at line and line + 20. It should also check that each label's colour equals its kind's point colour.